The table that maps system error numbers to message keys is public only so other code can walk it, and the runtime-message translation that probably relied on it is being simplified. The table should become a private detail of the system-error module. Turning numbers into messages must keep working exactly as before.

Right now the header declares SystemErrorKey and system_error_keys(), which returns a std::span over kSystemErrors, the 19 error numbers that have their own wording. EACCES and EPERM, for example, both map to "detail.system_access_denied". The likely consumer was localize_runtime_message, which matched incoming text against dictionary patterns and library words. That matching is being replaced by a fixed table of Japanese messages, so the accessor should lose its last outside reader. I still need to search for other callers, tests included. An unused public accessor only pins down the layout of the table.

I'll move the struct into the anonymous namespace just ahead of kSystemErrors, delete system_error_keys(), and drop the <span> include from the header. system_error_message can keep using the array directly. A test should check that system_error_message still resolves known numbers to their keys, with EACCES and EPERM sharing one key, and that an unlisted number falls back to "detail.system_other".